When a program's OnGetEditorProp handler closes the editor while a drop-down or control editor is opening, the opening goes on anyway. An editor can stay open, or another cell's leftover value can be stored into the cell. The opening should stop there instead, with the cell keeping its own text.

Right now OpenOverCell calls EditorProp and checks only whether the protocol object is still alive. EditorProp is void, and all it does is call the grid's GetEditorProp. If the handler hides the inplace editor and turns editor mode off, nothing notices. The code goes on to read the cell's text and fill the control, which still holds another cell's value from an earlier opening. The grid side has the same gap after each GetEditorProp in ShowEditControl, where only `alive` is tested.

I'll have EditorProp return a bool that is false when the grid was freed or the editor was closed. OpenOverCell then returns on `!alive || !open`. Checking FEditMode directly from the protocol would duplicate grid logic. Routing through the grid's own opening-prop call lets it also mark the control as cancelled while the handler runs, so nothing of the control gets stored. The caller in ShowDropDownEditor needs a matching FEditMode/FSpecialEditor check after OpenOverCell. A test should loop over every non-text kind and have OnGetEditorProp close the editor on a second row after the first row's value was left in the editor. It should assert that no editor is open and that neither row's text changed.